The floor-sprite check that compares the renderer with a float ray-plane rasteriser decides whether a pixel is on a sprite by sampling at pixel centres. The renderer does not decide there: it takes a column at its left edge and a row at its lower edge. For odd-sized level sprites, turned or flipped, a pixel can be drawn even though its centre and all its neighbours' centres lie off the sprite. The check should judge coverage where the renderer does, so that it stays strict. It should also exercise flipped odd sprites and odd sprites turned through many angles.

Today `compare` walks every interior pixel and calls `reference(s, tw, th, cam, px, py, &c, &r)` for the pixel and its eight neighbours. It skips any pixel whose neighbourhood straddles the sprite edge. Everything else counts: a pixel judged off must not have been drawn, and a pixel judged on must carry the float texel within `tol`. `reference` goes through `ray()`, which adds half a pixel to reach a centre. So the on/off decision is made at pixel centres.

The renderer decides coverage elsewhere. A column is taken at its left edge and a row at its lower edge, which is the pixel's lower left corner. Usually this makes no difference, because the 3 x 3 edge filter absorbs half a pixel of disagreement. At a sprite corner, though, the rectangle's tip can poke into a pixel's lower left corner while that pixel's centre and every neighbour's centre lie outside it. The neighbourhood then looks wholly off, the renderer draws the pixel anyway, and the check would count it as wrong. Odd sizes at arbitrary turns put corners between pixel centres in every possible way, so they probably hit this. The current cases, mostly unturned and unflipped, only rarely do.

I could widen the neighbourhood or loosen the off-sprite rule near corners, but that hides real disagreements. The cleaner fix is to make the reference ask the same question the renderer asks. I'll add a small helper, `coveredAt`, that calls `reference` at `px - 0.5, py + 0.5`. Once `ray()` adds its half pixel, that point is the lower left corner. Both the pixel's own test and the neighbour tests go through it, so the edge filter also works in the renderer's frame.

The texel `c, r` handed back now comes from the corner sample too. The comment already says that where a row and column sit against the texture's samples is a rounding convention, with samples within half a pixel of the centre counting. The rest of `compare` builds that allowance around `c, r`. It still needs a look to confirm that a half-pixel shift of the reference point stays inside it for both level and sloped cases, and that the sloped cases in the existing table still pass unchanged. I'll update the comment on `compare` to say that coverage is judged at the renderer's sample points and why.

For coverage I'll add an x-flipped variant of the level 37 x 23 case (flags `0x24` beside `0x20`) to the existing table. I'll also add a new test for odd level sprites at many turns. It uses one camera and a 37 x 23 tile, with angles from 0 below 2048 in steps of 59, which gives 35 turns. Each turn runs with flags `0x20` and `0x24`, and `xscale` 96 and `yscale` 80 so the footprint is not square. The test uses `SCOPED_TRACE` so a failure names the flags and angle.

The new test should pin down two things. First, `wrong` is zero everywhere at a tolerance of 0.25 texels. Second, `spritePixels` is at least 150, so that no turn passes merely because the sprite fell off screen or drew almost nothing. Corner-covered pixels are what break the centre-based check. The test also confirms that flipping does not move coverage relative to the reference.